The TQ73 settings dialog opens with an empty baud-rate list, so the user has to type a rate by hand and cannot pick one from the drop-down. The dialog also has no notion of whether a device is connected, so its controls do not reflect that state. The dialog should come up with the sixteen supported rates already in the list, keep 9600 as the shown default, and have its controls enabled only when a device is connected. The window-behaviour tests should check this real starting state instead of building the list themselves.

Today the dialog is default-constructed and the rate combo box starts empty. The window tests lean on that. The Enter-key test expects a count of 0 with "9600" as the current text. The program-set-text test adds one item and selects index 0. The sixteen-rates test fills the list itself with 300 shifted left by 0 to 15 before opening the popup. So the dialog never supplies its own rates, and that is the gap.

I plan to give the dialog what it needs to fill the list at construction: it will take a ports or device description as a constructor argument. The tests will pass a fake TQ73 description from a small test helper, so they need no real serial hardware. I also want the dialog to start with its controls disabled and have a call that enables them once a device connects. That means the fixture has to enable the controls before showing the window; otherwise disabled widgets would break the focus and key tests. I could have kept an empty list and let the caller fill it. But then every caller repeats the rates, and a test that fills the list checks nothing about the dialog itself.

In the tests, the Enter-key case will now expect sixteen items, and the current text stays "9600", so the edit text must not jump to the first rate. The program-set-text case appends its item after the existing ones, so it must select the last index, not 0. The sixteen-rates case should assert the count is already 16 and then check that the popup shows without a vertical scroll bar. That pins the dialog's own list, not one the test built.